The test sources and headers do not follow the project's code style. Continuation lines are aligned under the opening bracket or operator instead of taking a fixed indent. Some short bodies and initializer lists sit packed on one long line, and include order drifts. Every automatic reformat therefore churns these files and buries the real changes in review noise. The wanted outcome is that the code reads the way the formatter leaves it, so that future diffs show only meaningful edits. Behaviour must not change.

In this screenshot test file, three spots have continuation indentation that the formatter would rewrite. The `writers` list built with `std::make_shared<QStringList>` breaks inside the braces rather than after the call's opening parenthesis. The `&&` continuation in `pixelsNear` is aligned under the expression. The second `std::pair` in the range-for over the composite windows is aligned under the first element. The style the rest of the project is moving to uses a fixed continuation indent and no alignment to open brackets, and the other files are being brought into line in the same way.

The fix is to re-run the formatter rather than hand-edit. Hand-editing might fix these three places but keep drifting elsewhere. For the `writers` initializer, the formatter prefers breaking after `make_shared<QStringList>(` and putting the `QStringList` braces on the next line. That is a bit odd, but I accept it rather than fighting the tool with suppression comments. All edits are whitespace or line-break only. Nothing about the strings, the tolerance test, or the shadow/grab painting changes. The `vTitle` and other fields stay as they are.

Nothing new needs testing. The existing screenshot tests (for example `DatePickerOpenOverADateField`) should build and pass unchanged, since the token stream is identical. A useful check is that reformatting the file again is a no-op. That shows the style config and the sources agree, which is the point of the exercise.